The program's Tahoma font is loaded only from the fonts-wine copy at a Linux path. A Windows build is on its way, and there that path means nothing. On Windows Tahoma is already installed with both its regular and bold faces, so the program should use that installed family as it is. Linux should keep its current behaviour.

Today findFamily walks kTahomaFiles, which holds one entry, /usr/share/wine/fonts/tahoma.ttf. For each path that exists it registers the file with QFontDatabase::addApplicationFont and takes the first family name. Only the regular face is loaded because the packaged bold face is the regular outline spaced wider. Qt thickens the regular face for bold instead, and boldIsThickened records that. On Windows none of this applies. Tahoma ships with a real bold face, so there is nothing to load and no reason to thicken.

I'll put the Linux list behind #ifndef _WIN32 and keep its comment. On Windows I'll give the array a single nullptr entry rather than making it empty, because a zero-length array isn't valid C++. The loop then has to skip a null path before it builds a QString. With nothing added, family stays empty, and I expect the code below to fall back to the installed family, though I still need to check that and how boldIsThickened ends up. A test should pin that on Windows the family resolves to the system Tahoma and bold is not thickened.